The FMI 3 co-simulation exports accept instance handles they should refuse. A handle from a freed instance can still be accepted if a later instance happens to get the same address. Two threads that instantiate at the same moment can both get an instance, even though only one may be live per loaded library. A call made from inside the importer's logger or callback runs straight through. After fmi3Terminate, event-mode and discrete-update calls keep stepping the model. Each of these should be refused with an error and a log message, and nothing should be changed.

Today every export checks an instance by comparing the pointer it receives with `b.liveInstance`, and that pointer is the record address that `fmi3InstantiateCoSimulation` returned. So a handle is only as distinct as the allocator makes it. After `fmi3FreeInstance`, the next instantiation can land at the same address, and then an importer holding the stale handle passes every check. The one-instance guard has its own gap: it reads `b.liveInstance != nullptr` at entry, but the live instance is only recorded once instantiation finishes. Two threads can both read null and both build an instance over the same globals.

For the handle problem I keep the importer's value apart from the record. The shared binding code hands out a fresh address from a reserve at each instantiation and maps it back with `fmiRecordOf`. So `fmi3Handle` becomes that lookup, and `fmiHandleLive` is given the record. That is why every call site now passes `fmi3Handle(instance)` instead of the raw pointer. `fmiBindingFree` goes the other way and takes the raw handle, because it has to match and clear the handle itself. `fmiBindingInstantiated` now returns the handle, and I return its result directly instead of the record. The code suggests a simpler fix, a generation count kept in the record, but that does nothing once the importer's pointer equals a later record's address. A reserve of addresses the library owns also keeps two loaded copies from ever handing out the same value.

For the concurrent-instantiation race I replace the null check with an atomic claim, `fmiClaimInstance`. A mutex would also work, but the claim is one compare-exchange with no lock to hold. It is taken before anything else and must be given back on every way out. One is the `model == nullptr` branch after `fmiBindingPrepare`, which returns null and, without a release, would leave the library unusable. The other is the end of `fmi3FreeInstance`, after the logger and environment are cleared. Whether `fmiBindingInstantiated` gives the claim back when `fmiBindingInstantiate` fails still needs a look.

Re-entry from the importer is handled inside `fmiHandleLive`. It now refuses while a run-time call or a logger call is in progress. For that to see the step, `fmi3UpdateDiscreteStates` has to bracket `doStep` with `fmiRunTimeEnter`/`fmiRunTimeLeave` instead of the bare hook pair, and I take the record once and reuse it. Termination gets a new latch. Terminate goes through a shared `fmiBindingTerminate`, which probably sets `terminateCalled`. `fmiRunOpen` then refuses `fmi3EnterEventMode`, `fmi3EnterStepMode` and `fmi3UpdateDiscreteStates` afterwards. `fmiBindingPrepare` clears the latch, and I still need to check that reset clears it too. The `table.terminate == nullptr` fatal check stays ahead of the handle check, as it is today. SetDebugLogging and the configuration-mode calls only check the handle, not the run latch.

The same pattern applies to the FMI 2 exports, which share the binding code. Any other FMI 3 export that still passes a raw handle to `fmiHandleLive` will stop compiling or stop matching, so the rest of the file needs the same wrapping.

Tests should pin down the following behaviours:
- Instantiate, free, instantiate again, then call with the first handle: it gets fmi3Error and the "not the live instance" log.
- Two threads instantiate at once: exactly one gets a non-null instance.
- A forced prepare failure is followed by a successful instantiation.
- After fmi3Terminate, the event, step and update calls return fmi3Error with the "simulation was terminated" message.
- A call made from inside the logger callback is refused and changes nothing.